The page document behind the form designer can hold and edit shapes, but none of those edits can be taken back. Users arranging the invoice page need undo and redo for adding, deleting, moving, resizing and restyling shapes, for grouping and ungrouping, and for changing the stacking order. A mouse drag should count as one step. Loading a form should replace the open pages cleanly and tell the views. A single page should also be able to have its own size, apart from the document's page size. Without this, the designer cannot offer the editing behaviour users expect.

Today a PageDocument holds a list of Page objects, and each Page owns its shapes as unique pointers. The edit calls (addShape, removeShape, takeShape, moveShape, and clearPage, which just clears the current page) change the shapes straight away and keep no record. Every page takes its size from the document. There is no way to swap in the pages of another document, so loading a file into an open document would mean copying shapes across one by one.

For undo I want a QUndoStack owned by the document and exposed through undo, redo, canUndo, canRedo, undoCount and clearUndo. The key decision is how commands refer to shapes. Raw PageShape pointers do not survive a delete followed by an undo, because undo builds a new object. So the records name shapes by id() and store their properties as QJsonObject snapshots. snapshotOf leaves out picture pixels so the history stays small, which probably means a picture's pixel data has to be kept some other way on delete. The existing plain calls stay unrecorded. The new recorded calls sit beside them: insertShape, deleteShapeAt, deleteShapes, changeShapes, group and ungroup of the selection, and the four stacking moves. A PageCommand class, made a friend, does the actual work on the page.

Property changes should not need a separate command for each setter. changeShapes snapshots the shapes, runs the callback, and snapshots them again. If nothing differs, it pushes nothing, so undoCount stays put. A drag runs across many mouse events, so I split the same pattern into beginChange and endChange. The before-snapshots wait in m_pendingChange, and m_pendingPage remembers which page they belong to, so the step still lands on the right page if the current page changes before endChange. changeInProgress tells the view whether a drag is open.

Page needs a few primitives for the commands. insertShape puts a shape at a clamped index, clears its selected flag and adopts it. reorder sets the stacking order from a list of ids in one go; ids it cannot find are skipped, and shapes not named keep their relative order behind the named ones. This lets undo of a stacking move or an ungroup restore the exact earlier order without a series of moveShape calls. Per-page size lives in m_ownWidth and m_ownHeight. A width of zero means "use the document's size", and setSize ignores sizes that are not positive.

takePagesFrom swaps the page vectors and fixes each page's m_document. It copies the page size and clamps the current index. The other document is left with one empty page, and its signals are blocked while its old pages are dropped. It then emits currentPageChanged, changed, a new pagesReplaced, and selectionChanged only if something was selected before. Passing the document itself does nothing. Both takePagesFrom and clearPage must clear the undo history, because older records name shapes that are gone. The designer window (colour selectors, the editor view) will call the recorded calls, and the .cpp needs QUndoStack and QHash.

Tests should cover these points. An insert or a delete followed by undo restores the stacking order and the properties. A changeShapes that alters nothing leaves undoCount unchanged. A begin/end drag is a single step. Group followed by undo, and ungroup, keep page geometry, including for a turned group. reorder handles unknown ids. setSize rejects zero and changes width() and height() only for that page. takePagesFrom leaves the other document with exactly one empty page, clears both histories and emits pagesReplaced.